The delivery note example form now carries a seal picture that sits beside its .txt and .zarvo files. Tests that copy the example form into a temporary forms folder bring only those two files, so the seal cannot be found. Copied forms should render complete, seal included.

Today useDeliveryNoteForm loops over the extensions "txt" and "zarvo" and writes forms/delivery_note.<ext> from the examples folder. Its profile now probably names delivery_note_seal.svg as a picture, and it would look for that file next to the form. With only the two files copied, a print would probably fail or lose the seal. The seal's name does not follow the dot-extension pattern; it is "delivery_note_seal.svg".

I could add a separate write for the seal after the loop. Instead I move the dot into the suffix list (".txt", ".zarvo", "_seal.svg") and drop it from the base name, so one loop covers all three files and the other fixtures that copy the form stay alike. I use the same loop in the folder watcher, service program and tray fixtures. Other tests that copy or rewrite note.zarvo need the seal file too. Existing tests that print the delivery note should pin this down by succeeding with the seal in place.